Several source and test files around the symbol database parser do not match the project's formatting style. One-line function bodies, `case` labels with their statements crammed onto the same line, and long calls that overrun the line limit are mixed in with code that follows the style. This makes diffs noisy and means running the formatter produces unrelated churn. The aim is to bring these files into line with the configured formatter so that formatting is clean and stable. Behaviour, test inputs and expectations must stay exactly the same.

The parser test file has a few spots the formatter would rewrite. `wrap` and similar one-line helpers keep their whole body on the line with the signature. One table entry, "comments are skipped", holds a long input string that runs past the column limit. The `parse(wrap(...))` call in `EntriesBeforeAnErrorAreHandedOver` is also too long. The parser itself has the same kind of problem: several `switch` blocks put `case X: stmt; break;` on one line, in the scanner's single-character tokens, `defaultItem`, `defaultCore` and `core`.

I am only applying the formatter's layout. Helper bodies go on their own lines. The long table entry is split so its name, input and expected errors each sit on a separate line. The long call breaks after `parse(`. Each `case` gets its statements and `break` on separate lines. I could add format-off guards or loosen the column limit to keep the compact switches, but that works against having a single enforced style. It is simpler to accept the longer switches. The other test files, with the `LoadText` string literals and the `fixture` helper, need the same treatment so that the whole area reformats to a no-op.

Every string literal has to stay byte-for-byte identical, including the `\r\n`, `\x1a` and escaped quotes. The expected error vectors, such as `{34}`, `{35}` and `{5}`, rely on the exact input text, so any change to a literal could break them. No new tests are needed. The existing suite passing unchanged shows that nothing moved, and running the formatter afterwards should produce no further edits.